Today a rip or conversion is reported as successful as soon as the encoder finishes writing the file. Nothing checks that the file actually holds audio or can be decoded. A writer that leaves an empty or broken file therefore produces a "Done." and a useless file in the user's folder. After encoding, the finished output should be read back. An output that holds no audio or does not decode should be that job's error, and nothing should be left behind. The CD ripper's failure tests need to cover this case too, for an MP3 output.

The ripper test runs a table of failure cases through one cAudioCDRipper. For each one it checks that the whole event log is exactly one "error N" entry and that no file is left in the output folder. Every case so far fails before any audio is written: a missing folder, an unknown format, writing over the image. The encoder's finish() is going to read back what it wrote and turn a file that does not decode into an error. That read-back has to be exercised from the ripper's side as well as the converter's.

A real writer cannot easily be made to produce a broken file, so the encoder needs a test seam. I'm using setWrittenOutputHook: a std::function that runs on the encoding thread with the temporary path, after the file is complete and before it is read back. The case's hook truncates that file with QFile::resize(p, 0). That is the simplest damage that must fail to decode. I'm adding a damaged flag to the Case struct, defaulting to false so the existing rows don't change. The new row uses format 3 and an .mp3 target, and expects kvaudio::ErrWrite. The test now needs the AudioEncoder and AudioJobErrors headers.

The hook is global state. Each loop iteration sets it, to an empty function for undamaged cases, so the previous row's hook cannot carry over. TearDown() also clears it, so no other test inherits it if an assertion bails out early. The converter test fixture clears the hook in its TearDown() as well.

The expected log is the subtle part. In this case the failure comes after the audio has been encoded, so progress events come before the error. Comparing the whole log would then be wrong. For the damaged case I compare ev.ends() against the single error entry instead, which still insists on exactly one terminal event with the right code. The leftovers check is the other half: the failed read-back must remove the temporary file and never commit it to the target. The test checks both, along with the existing assertion that the source image is left intact.